When a scanner or backtest run is killed mid-write, it leaves a partial `.tmp<digits>` file beside its CSV. The next run writes under a new timestamped name, so nothing ever removes these leftovers, and they pile up in the output folder. Each run should clear any such abandoned temporary files in its folder before writing. It must not touch a file another live run is still writing, or unrelated files that merely look similar. A folder that does not exist yet must not cause an error.

Today a write cleans up only the leftover temporaries of its own target. The existing test shows that writing Cotalys.ini keeps "autre.ini.tmp99". That works for a fixed file like the ini. It does nothing for the scanner and backtest outputs: their names carry a timestamp stamp, and `UnusedFileStem` picks a fresh one every run, so a killed run's "scanner_…csv.tmp…" never matches a later target. I want a folder-wide sweep that `TDailyScanner::Run` calls on its output folder before choosing the CSV name. The backtest should do the same through a `ReportFolder` helper, so both agree on the folder.

The sweep must match the same suffix shape as the per-file cleanup: ".tmp" followed only by digits. So "notes.tmp" and "notes.tmpx1" stay, and so does an ordinary CSV. It also must skip a temporary that a live writer still holds. I expect to test for that by trying a lock on each candidate, which probably mirrors what the per-file cleanup does, but that needs a look. A missing folder should be a silent no-op. The test should cover several owners' temporaries removed together, a `flock`-held one kept, the near-miss names kept, and a call on an absent folder that does not throw.